INI reading and writing handles line ends and section headers wrongly in two ways. A file saved with bare CR line ends, as some older editors write them, reads as one long line, so none of its keys are found, and writing a key into it loses the file's style. A header with no closing "]" still opens a section, and a name with a "]" inside is cut at the first one. Every line-end style, including mixed ones, should read correctly and survive a write. Only a closed header should start a section.

Today `Parse` ends a line only at LF. It strips one CR just before that LF from `line.end`, so CR LF works, but a file that uses only CR becomes a single line holding every header and key. `LineBreak` then picks the style to write back by checking whether the first break is two units wide, and falls back to LF otherwise. A CR file therefore gets LF lines appended. `SectionName` accepts any trimmed line starting with "[": it cuts at the first "]", and when there is none it takes the whole rest of the line. So "[Open" opens a section called "Open", and "[a]b]" yields "a".

For the lines, I stop the scan at either CR or LF. I set `line.end` right at the stop and work out `line.next` after it: two units when a CR is directly followed by an LF, otherwise one. The LF must lie fully inside `usable`, so I check `at + width < usable` before reading it. A stray CR before CR LF, as in "k=v\r\r\n", then ends "k=v" and leaves an empty line, which is harmless. `LineBreak` still uses the width of the first break. Two units means CR LF. For one unit I compare the bytes at `line.end` with the encoded CR, so CR can come out as a style too.

For headers I take everything up to the last "]". A line with no "]" is no header at all, and the keys after it stay in the section before it. I prefer the last bracket over the first so that a name containing "]" survives. Refusing the line is better than guessing, because an unclosed bracket is more likely a typo than a new section. The write side has to match this. A key that trims to something starting with ";" or "[" would read back as a comment or a header, so `WriteIniStrings` should reject it as `InvalidText`.

Tests should read keys from CR LF, CR-only, mixed and stray-CR files. They should confirm that a key after "[Open" still belongs to the section before it, that the section "Open" is empty, and that "[a]b]" names "a]b". A write into a CR-only file should keep CR line ends. Writes of ";x" and " [x" should be refused and leave the file unchanged.